Today an export can start with a registration kind chosen and no generic professional's code filled in. That gap is only noticed later, if at all. Parameter validation should reject this combination up front with a clear error, and keep accepting the empty code when no registration is chosen.

Right now validaParametros lets both the professional's code and the generic professional's code be either empty or digits that fit the database's INTEGER. It never looks at which kinds are chosen. The registrations probably depend on the generic professional's code, so a run that exports them with that code empty is wrong input. I want to reject it in validaParametros, before any work starts, not somewhere during generation. That function is where the other parameter rules live, and validaExecucao only covers the output folder's checks. I'll add one condition: if any chosen kind is a registration (CadastroIndividual and whichever other registration kinds exist, which I still need to confirm) and the generic code is empty, throw. I also update the function's comment to state the rule.

The existing number check still applies when the code is not empty. An empty choice of kinds stays valid, and so does a choice of only non-registration forms with the code empty. Tests should cover three cases: a registration chosen with an empty generic code is rejected; only forms with an empty code are accepted; a registration with a valid code is accepted. I should also check whether the window or any other caller passes an empty code today.